When flag changes are pushed, the queue controller reads the flags on the timer's tick and again on every change's tick. A busy store is then read more often than plain polling would read it. Pushed changes should cost at most one reading per round.

Today `readsFlags()` returns true whenever `m_flagsChanged` is set. So a change that arrives just after a reading forces another reading at once, and the timer's own tick reads as well. The intended pacing, `kMinReadGapMs`, is never checked in this function. Only the no-watch, invalid `m_lastRead`, `kPushedReadMs` and dead-watcher cases should read unconditionally. I'll keep those first. Then, for a live watcher, I'll let a change force a reading only once the last one is at least `kMinReadGapMs` old. I'm raising that constant from 200 to 400 so change-driven reads never outpace the timer.

Timers drift, so a tick that arrives slightly early would skip and leave the change waiting a whole round. To avoid that I'll allow `kCoalesceMs` of slack in the comparison. I still need to check that `m_flagsChanged` is not cleared on a tick that skips, otherwise the change would be lost. The header comment on `readsFlags()` needs updating to match.

Tests should pin four cases:
- A change shortly after a reading does not read.
- A change once the last reading's age plus `kCoalesceMs` reaches the gap does read.
- `kPushedReadMs` still forces a reading.
- The dead-watcher and no-watch paths always read.